The monitor window is slow the first time it shows. Every label and group box is its own child window, so each one has to be made, shown and painted separately, and under Wine even reading a label's text back costs a trip to the window server. Labels and frames should cost no child windows. They must still look as the platform's static text does. A label that fits its text must still grow and shrink with its caption, and what it uncovers must be repainted.

Today each LabelControl wraps an HWND made from the STATIC class. Its constructor reads the caption back with GetWindowTextW. SetCaption calls SetWindowTextW and, for auto-size labels, FitToText resizes the window with SetWindowPos and invalidates it. TForm1::CreateControls even precomputes the fitted size through the static FittedSize so the child is made at the right size. Every one of those child windows is made, shown and painted, and the comment in TForm1 puts the cost of first showing at tens of milliseconds. Keeping the children and tuning their creation would not remove that cost. Instead I make a label a plain object: it holds its caption, font and a RECT place in the parent's client area, and it draws itself in Paint with DrawTextW (left-aligned, word-break, expand tabs, no prefix, transparent background, COLOR_WINDOWTEXT), much as SS_LEFT|SS_NOPREFIX would. Group boxes get the same treatment on the form side.

A label needs a way to ask its window to repaint, so it gets a small ILabelSurface interface with RepaintArea, which TForm1 implements. That also keeps the label testable without a real window. When the caption changes, I repaint the union of the old and new places, so a label that shrinks does not leave stale pixels behind. MoveTo has to keep the fitted size of auto-size labels and only shift them; fixed labels take the new rect as it comes. FittedSize becomes file-local. Since labels are no longer windows, the form needs LabelNamed for lookups and a paint path that draws the labels whose places meet the update region. Tests should read captions and fonts through the label object rather than the HWND. They should also check that an auto-size label's place tracks its text and that uncovered areas get repainted.